When a settings file is damaged, the application moves it aside and falls back to defaults. The only trace is a log warning, so the user never learns that their settings were reset or where the old file was kept. The application should tell the user once, giving the file and, when it could be moved, where the copy is.

Today setDamagedFileAside renames the damaged file to a free name next to it. It emits a qWarning whether or not the rename works, and the caller gets defaults. Nothing is remembered, so the UI cannot report it, and settings are read while the windows are built, before there is a good moment to show a message. So I keep a process-wide list of the files that were set aside. Each entry holds the original path and the new location, and the location is left empty when the rename fails. A take function swaps the list out, so each event is reported exactly once. Raising a message from inside the settings layer would couple the core to the UI and fire in the middle of construction. In TalixApplication::show I drain the list and show one message per file, adding the kept-as part only when there is one. This needs new Texts entries.

The parametrized test has to pin this down. It first drains anything left over from earlier cases, since the list is global. After reading with a damaged file, it expects exactly one entry whose path is the original and whose keptAs equals the copy found on disk. A second take must come back empty.